The video replot timing in the benchmark does not measure what the program does. It sets up the two curves once, outside the timed section, and then each timed pass only nudges the left Y axis before flushing and repainting. The live program redraws the VIDEO graph fully on every pass: it sets the axes, deletes all plots, and plots the video curve and the threshold curve again. The figure reported for the video replot should cover that whole pass, so it reflects real cost and can be compared with the other numbers.

Right now the setup before the video replot timing clears the graph, fixes both axes, and plots the ADC and threshold curves once. The timed lambda then only toggles the left Y axis maximum between 256 and 257 through the flip variable, followed by flush and repaint. The comment inside says that a changed axis forces a full redraw of the plots. But in CviGraph::setAxisRange a manual range marks only Dirty::Axes, not Dirty::Plots. So each sample probably times an axis-level redraw over plots that already exist. It misses the delete and re-add work the program really does, and the number understates a VIDEO pass.

The direct fix is to put the whole pass inside the timed lambda, in the program's order. First the Y axis change (I keep the flip so the axis really changes each time), then clearVideo to delete all plots, then the two PlotXY calls, then flush and repaint. The X axis range does not change between passes, so it can stay a single call before timing. I could instead make the axis change mark the plots dirty so the old loop "works", but that bends the engine to suit the benchmark. Timing the real sequence is more honest. I replace the misleading comment with one that says what a single VIDEO pass contains. I also split clearVideo over several lines for readability, with no change in behaviour.

Edge cases: because every pass deletes all plots before adding two, plots do not pile up across the 60 samples. The graph should hold exactly the two curves afterward, like the state the old setup left. DeleteGraphPlot uses VAL_DELAYED_DRAW, so the delete should not paint on its own, and the painting stays in the explicit flush and repaint. The median of 60 runs with one repetition is unchanged. Whether the bar-graph timing has the same gap still needs a look.

This is a benchmark, not a test, so there is little to pin down. A cheap sanity check is that the VIDEO graph data holds two plots after the loop, with the red curve first and the dark green threshold on top. That confirms each timed pass rebuilt the scene and did not leave it empty or doubled.